The end-to-end favorites test never checks that the highlighted movie's preview recovers after the dialogs close. A preview that goes blank, or turns stale once the dialogs are gone, would pass unnoticed. The test should fail when the preview does not come back and stay drawn.

Right now the road ticks rows 1 and 2, picks the first favorite, checks that the window is drawn, and then goes straight to downloadAndConfirm. Nothing between those steps looks at the preview again. The point that matters is that after the dialogs the highlighted movie's player is handed the engine again and reads the movie from its own copy. If that hand-back breaks, the window can still be drawn while the preview is dead, and windowIsDrawn alone won't see it. So I want an explicit check that the preview shows kBannerStage again. I also want a check that it keeps showing it for a while, because a single lucky frame isn't enough.

staysDrawn already covers the "keeps showing" part, with a duration, so I reuse it with 1500 ms. What's missing is a waiting step, because the preview may take a moment to reappear. I add previewComesBack(stage) on Road. It waits with Session::waitFor on previewShows for kStepMs, polling every 10. If that fails, it keeps a "preview-lost" screenshot and fails with a clear message. Both checks go before the download, so a failure points at the dialog hand-off and not at the download.